The test for the proposal of a new draw at the year's end is a hand-written loop that patches the proposal's own fields and checks each round by hand, unlike the neighbouring checks. It also never covers what the proposal looks like when the archive holds no draws at all. I want this test to state both cases plainly: the year-end case and an empty archive, where the proposal should start from today's date and that year's first round.

Right now the test takes `Vorschlag(m, QDate(2002, 1, 2))` on an archive whose last draw is 30.12.2001, round 105, and checks that it proposes 02.01.2002 with round 2001-106. It then reuses that same struct, overwrites `zahlen` and `joker` by hand, and loops over "2001-106" and "2002-001". For each round it asserts that `Pruefen` in `ModusNeu` returns nothing, and that `SatzBilden` writes the 2002 date followed by the last three digits of the round. This mixes two concerns. The proposal itself is one thing; whether both round spellings pass the check is another. Patching the proposal into a valid record hides which fields the check actually depends on.

I'll keep the proposal in its own const value. I'll build the record to check from `Gueltig()` and give it only the proposed date. Then I'll hand the round field 'R' to `Pruefe` with both rounds as accepted values, which is probably the table-driven helper the other `Pruefen` tests already use. The `SatzBilden` check becomes one literal, "02.01.2002106", using the proposed round. I'm also adding the empty-archive edge case: `Vorschlag(Modul1(), QDate(2005, 6, 1))` must give 01.06.2005 and 2005-001. With no last draw, today's date and the year's first round are the only sensible start, and a test should pin that down. The test name gets longer to say so. The form and tips tests are being tidied in the same spirit.